The session-platform test builds its fake environment in a clumsy way: it converts each variable name to a standard string and does awkward conversions on both insert and lookup. The table should be easier to read and maintain. The row for an empty WAYLAND_DISPLAY with DISPLAY set should no longer be part of the table. The results of the remaining rows must not change.

The test splits each row's environment string on spaces. It stores each name and value in a std::map keyed by std::string, with both sides turned into std::string through toStdString. It then hands chooseSessionPlatform a lookup that searches that map with the raw const char* name. The values have to stay std::string, because the lambda returns found->second.c_str() and that pointer must stay valid inside the map. The keys do not need to be std::string. If I key the map by QString, the insert becomes a single line using pair.section(u'=', 0, 0) directly. The lookup then converts the incoming name with QString::fromLatin1, which fits the plain ASCII variable names involved.

I am also dropping the row "WAYLAND_DISPLAY= DISPLAY=:0", which expects an empty result. Before I do, I need to check whether the "no Wayland display" case is still covered by another row. I also need to check whether the expected result for an empty WAYLAND_DISPLAY is being rethought elsewhere, so the table does not claim something chooseSessionPlatform no longer does. The remaining rows should keep their expected outputs. That covers the xcb choice under XDG_SESSION_TYPE=x11, explicit QT_QPA_PLATFORM values, an empty QT_QPA_PLATFORM, and the wayland+notice cases. Those rows are what confirm the lookup still returns nullptr for names that are absent.